The test that renders an e-Arşiv invoice with an allowance gives no easy way to inspect its output. Anyone comparing our printed copy against a reference has to rebuild the PDF and the UBL XML by hand. When a directory is provided through the environment, the test should leave both artifacts there.

The test builds the UBL XML inline and passes it straight to Pdf, so the XML is never kept. The PDF path is only given to qpdf and the poppler checks. I am reworking the table drawing: cells become shared vertical edges plus one top and one bottom rule instead of a rectangle per cell, and I am widening the padding and some columns. To judge that by eye against a reference rendering, I need the exact fixture PDF and the XML it came from. So I will hold the XML in a QByteArray and, only when LEVANTA_SHOTS_DIR is set, copy the PDF there as ours_fixture.pdf and write the XML as fixture.xml.

QFile::copy refuses to overwrite an existing file, so I remove the old copy first. If the XML file cannot be opened, I skip the write quietly, because this is a convenience and should not fail the test. With the variable unset, the test behaves as before and still asserts that qpdf --check succeeds.